A segmented control placed as a table row's accessory is drawn in the same slot as any other non-switch control, which is only the last two fifths of the row. Its segments end up cramped and hard to read. Rows with a segmented control should give it most of the row's width, sized so its segments can be read.

Today paintAccessory only paints an accessory that has no width of its own yet. It picks a size of 40% of the row's width by 31 tall. It switches to a fixed 51 by 31 when the accessory is a UISwitch. It then pins that size to the trailing edge, kRowInset in from the right, and centres it vertically in the row. A segmented control falls into the 40% default. That suits a slider or text field, but a row of several labelled segments squeezes into it.

I'm following the existing pattern: a dynamic_cast check for UISegmentedControl that sets the width to 62% of the row and keeps the 31 height. That needs the UISegmentedControl header included. The check comes after the switch check, and no accessory can be both, so the order doesn't matter. Accessories that already carry a frame width are still skipped by the early return, as before. The comment above the function should mention segments too. A test should paint a row whose accessory is a segmented control and check that its width is 0.62 of the row and that its right edge sits kRowInset from the row's end. It should also check that switches and other controls keep their current sizes.